When an upgrade, query, backup or restore fails, the status labels show a fixed short phrase for the failure, not the text the verdict itself gives. Any detail the verdict carries never reaches the label, so the label and the rest of the report can disagree. Each failed label also carries hidden state and a per-label hook just to swap its words back in after a language change, which is hard to follow. A failure label should show the same translated text that describes the verdict and simply keep it, in the error colour, until the next operation starts.

Today every failure path in `show_upgrade_verdict` and `device_operation_finished`, except the backup branch's "backup failed" mark, passes `verdict_source(verdict)`, a bare `const char*`, to `mark_failed` or `show_failure`. `mark_failed` stores that source in a `failureSource` property and sets the label to `tr(source)`. On a label's first failure it also installs a `FailureRetranslator` event filter, which on `LanguageChange` runs the stored source through `QCoreApplication::translate` again. `show_upgrade_verdict` already computes `verdict_text(verdict)` into `text`, but that text reaches no label. So the label can only ever show what fits in one translated literal. Anything `verdict_text` probably composes from the verdict's details is lost.

The filter design is the reason for this. It needs an untranslated key to translate again later, and a formatted string has no such key. Rather than keep two parallel paths, one key for retranslation and one text for display, I am changing `mark_failed` and `show_failure` to take a `const QString&` and set it directly. The property, the filter class, and the `QCoreApplication`/`QEvent` includes all go away. `verdict_source` then has no callers, so its declaration and definition go too. The literal call sites that used `QT_TR_NOOP`, "backup failed" and "timed out", become plain `tr(...)`. In the backup branch, the unreached-label case now shows `text` rather than the source. The many switch cases in `show_upgrade_verdict` only change which argument they pass. Their flow stays as it is.

What I give up is live retranslation of a label that is showing a failure. After a language switch, that label keeps the old language until the next operation, or until the form's own retranslation overwrites it. I need to check what `retranslateUi` does to these labels. If it resets them to idle text while `status_colours` still marks them as errors, the result is a misleading label, and I should note it. I also need to check `clear_failure_marks` and any other code for reads of the `failureSource` property, since that property no longer exists.

A test should pin down three things. First, for a range of failures, including `ConnectTimedOut`, `VerifyFailed`, `Dropped`, and a failure during `BackingUp`, the affected labels must equal `verdict_text(verdict)` and carry the error colour. Second, the backup-phase labels must read the translated "backup failed". Third, `Cancelled` must still leave the labels untouched, and a following operation must clear the marks.